Writing "uscfsctn.txt" reports failure as a bare bool, marked [[nodiscard]], that is false once a message has been shown. Other report writers already return an Outcome. The USCF section file writer should also say refused-or-done as an Outcome, so that callers handle every report write the same way.

UscfSectionFile::Write builds the section text, hands it to a ReportFiles with Durability::Data, and returns files.ReportShown(). That is a bool that goes false after the one message when the write fails, and [[nodiscard]] is there so callers cannot drop it. Other writers, such as WriteEloPreview, already return files.Report() as an Outcome. The FIDE report file, the group ranking, the Hort prizes and the kxf writer are moving the same way. I return Outcome from Write and return files.Report(), and I drop [[nodiscard]] as the sibling declarations do. The behaviour stays the same: one message, and an earlier file is left as it was. The header probably needs core/outcome.h unless it already arrives through another include.

Every caller that tested the bool now has to check `.done`, or pass the Outcome on, and each still needs a look. A test should pin down two cases. When the folder cannot be written, the result is refused, one message is shown, and the old file is unchanged. When the write succeeds, the result is done and the file holds Text(...).